Today a run measures the whole grid inside a single process. Its verdicts therefore cannot see how much an entry's speed shifts from one process to the next, from things like memory placement or process state. Users want a way to repeat the measurement in several fresh processes with the same texts and patterns, then have the samples pooled so the verdicts account for that variation.

The option table in this file declares every run option, and the "long runs" group already holds the checkpoint and resume flags. I add a public `--forks N` with a bound of 1 to kMaxForks and a default of "1". When N is greater than 1 I push it into o.Given so that the JSON context records it. A lead process starts each worker as a fresh process. Workers must not be steered by users, so `--fork-worker F` (0 to kMaxForks-1) and `--fork-output FILE` go in an unnamed group with empty help. After them the "long runs" group is restored so that `--corpus` stays where it is. I use a separate worker process and not an in-process loop because the variation I want to catch only comes from a new process.

The run command does the rest. A worker turns into a checkpoint writer that sends out no other output. The lead rejects --checkpoint, --resume, --part, --memory-csv and --diagnose, because rows are joined only after every fork finishes. It also fixes a seed so that all forks draw the same texts. The new header is needed for kMaxForks. Tests should pin the bounds check on N, the recording of "forks" in Given only when N > 1, and the usage error when --fork-worker is given without --fork-output.